The widget classes still carry the old "C" prefix: CImageSlideBar, CVirtualButton, CSmallSlider, CDisplayPanel, CMuteSwitch, CDib, CSkinManager and the rest. The newer code in the project names its types without a prefix (Profile, Settings, LevelSource, WindowMessageEvent), so the codebase mixes two naming styles. That makes reading harder and leaves it unclear which style new code should follow. All of these classes should use the unprefixed style, with no change in behaviour, so that the codebase has one consistent convention.

The slide bar is a QWidget that draws a track image, an optional selection band and a thumb taken from a 3×2 grid of image cells. It maps mouse positions to values between m_min and m_max, and posts WM_SLIDEBAR_NOTIFY with SLIDEBAR_MOVED or SLIDEBAR_RELEASED to its parent. Key events are forwarded to the parent through ForwardKeyToParent. None of this logic is the problem. The issue is only the class name CImageSlideBar, which uses the prefix convention that the other newer types such as Profile, Settings and WindowMessageEvent do not follow. The same applies to CVirtualButton, CSmallSlider, CDisplayPanel and the types they use: CMuteSwitch, CDib and CSkinManager.

My goal is a pure rename with identical behaviour. In this file that means every out-of-line definition becomes ImageSlideBar::. This covers the constructor, SetRange, SetPos, the selection functions (MarkSelection, SetSelection, ClearSelection, GetSelection, SetSelectionColor), the geometry helpers HitStrip, PositionFromPoint, ThumbRect and SelectionBand, the drawing functions, Notify and RepaintThumb, and each Qt event override. The bodies do not change. The constructor's continuation line is re-indented so its parameters still line up after the shorter name.

One option is to add using-aliases that keep the old C names valid during a transition period. I'm not doing that, because it would leave both styles in place, and the point of the change is a single convention. The compiler will find every stale reference anyway, so a transitional alias gains little. I'm also not wrapping anything in a namespace in the same step. That would be a separate decision and would make the rename noisier.

A few details need care. Return types that name a nested type must be requalified, as with DisplayPanel::ShownTime in DisplayPanel::TimeOf. Static helpers need the new qualification as well: SmallSlider::RegisterClass, UnregisterClass, SharedBackground and Knob. Construction sites must change too, such as the new MuteSwitch in the display panel, along with calls like SkinManager::LoadBuiltIn and local variables of type Dib. The headers that declare these classes must be renamed together with their sources, and so must every forward declaration, friend declaration and pointer member that uses the old names. If any of these classes uses Q_OBJECT, metaObject()->className() changes with the rename. Any code that compares class names as strings, or any style sheet keyed on type names, still needs a look. The object name set explicitly on the display panel is already "DisplayPanel", so that string is unaffected.

The window-message plumbing keeps its current names. WM_SLIDEBAR_NOTIFY, SLIDEBAR_MOVED, SLIDEBAR_RELEASED, DM_SETDEFID, TBS_VERT, WS_TABSTOP and WS_DISABLED are constants, not class names, and renaming them would widen the change for no benefit. The same goes for PostWindowMessage, SendWindowMessage and ForwardKeyToParent.

For verification, the main check is that the whole project builds with no remaining references to the old names, and a project-wide search for the prefixed names should return nothing. Existing tests that construct these widgets need their type names updated, and they should then pass unchanged. That is the evidence that behaviour is preserved. If there is a test for the slide bar, it should still cover PositionFromPoint and ThumbRect at the range ends, SetRange falling back to 0..100 when min >= max, and GetSelection returning false unless exactly two marks are set. A test for DisplayPanel::TimeOf should still check that a non-positive total, or a total smaller than the elapsed time, produces the default ShownTime.